When an examination order's execution has been voided, reprinting its slip today gives a normal-looking slip with a barcode. Anyone can take it for a valid order and scan it. The slip should say plainly that it is void, who voided it and when, and carry no barcode.

Right now the slip loader asks for the execution record only when a department is given, and the query filters on SFZF=0. A voided execution is invisible to it, so the slip falls back to the request's executor and checker and prints as if nothing happened. I'll change the query to stop excluding voided rows and to return SFZF, ZFR and ZFRQ. Ordering by SFZF, then ZXSJ descending, makes a valid execution win over a voided one, with the latest first. An empty department becomes a "%" pattern, so a document with no department is still checked. In that case I take the execution number and people only when the record is voided. That keeps the plain all-items slip unchanged otherwise.

SlipDocument gets a voided flag plus voidedBy and voidedAt. The time is formatted as "yyyy-MM-dd HH:mm" and falls back to the raw text if the date cannot be parsed. The layout still needs to show the void marking and drop the barcode. A test should take a demo row with SFZF=1 and print its slip. It should check that the text has the execution number and "作废人：" followed by the voider's name, and that zbarimg finds no barcode.